The backup refuses to write a log or trip whose own ID is too long for its fixed slot, because the cut value would read back as a different row. A log's trip link (its TravelID) is not checked the same way. A table made by another tool can hold a trip ID such as 10000 or -1000. That value would be cut in the backup file, and at the next rebuild the log would move into another trip, such as 9999. The backup should refuse such a row, show the same message, and leave the existing generations untouched.

Today KeyFitsSlot looks only at the first resolved column, the key. It returns true for a null key. Otherwise it prints the integer with std::to_chars and compares the printed length against fields[0].width. Every other integer column is formatted into its slot without a check. For most columns a cut value is just lost data. TravelID is different, because it is a link: a cut value silently reassigns the log to another trip. The existing header comment already explains the ID case as "cut to the slot's largest value", and the same happens here.

I will factor the null check and the printed-length check into a small helper in an anonymous namespace. KeyFitsSlot will then apply it to the key and, after that, to the column whose field name is "TravelID", if the table has one. Trip tables have no such column, so they keep today's behaviour. I am choosing this over checking every integer column because only the key and the trip link change which row a record belongs to. The function name stays the same, so callers and the backup's return code of 2 don't change. The header comment needs updating to mention the trip link. A null TravelID should still pass, and a negative value counts its minus sign toward the width.

The existing test loops over cases with a bool for trip versus log. I will add a column name and two log cases, TravelID 10000 and TravelID -1000. For those rows the test has to set a plain ID that fits, such as 500, so that only the trip link can trigger the refusal. Each case then locates the row by the column it changed and deletes it. The cases should confirm that the backup returns 2, that the generations stay unchanged, and that the newest LogNx.nxb and DiaNx.nxb files are left as they were.